The working-hours type and its parsing and counting helpers ("пн-пт 08:00-19:00", seconds of working hours between two times) live in the header for office-silence settings. Other billing code needs them too. They should be usable on their own, with unchanged behaviour, without pulling in the office-silence declarations.

Right now this header declares TWorkHours (a Days bitmask with a default of 0x1F, and From/To in minutes from 8:00 to 19:00), ParseWorkHours and WorkSeconds. It does so next to the "Офисы" silence settings, which are only one user of them. Anything else that wants working hours has to include this header with its pqxx and web/users dependencies. I'll move the struct and both declarations, with their comments, into a header of their own under billing. This header will include that one, so current users here still compile without edits. A full rename or a namespace would touch more callers for no gain.

The definitions probably move into a matching source file. The build lists need a look for that. The defaults, the "00:00-24:00" whole-day case, the enough bound and the zero returned when to is not after from must all stay exactly as they are. Tests should keep covering parsing of day ranges and comma lists. They should also cover WorkSeconds across weekends, and both should be reached through the new header alone.